Saving a file in place is not coordinated with anyone reading it. The save first cuts the file to nothing and then rewrites it, so a reader that opens it at the wrong moment gets an empty or half-written file. Two in-place saves can also mix their content. If the disk fills partway through, the old content is already gone. Separately, a reader that loses a race with a save by rename fails even though a good file is sitting at the name. Readers should always see the whole old content or the whole new content, without ever waiting indefinitely. A save that cannot fit should fail before it touches the existing content.

Today `OpenRegularFile` follows the links, checks that the target is a regular file and opens it through `OpenChecked`. When the name comes to hold a different file between the check and the open, that open fails with errno EAGAIN, and the caller gets a failure. A save by rename produces exactly that situation and is harmless, because a complete new file now sits at the name. So I will split the current body into a helper that opens the named regular file, and have `OpenRegularFile` retry it a few times on EAGAIN, at most five looks. Any other errno still fails at once.

The larger problem is `WriteInPlace`. It calls `ftruncate(target, 0)` and then copies the staged content over with `pread`/`WriteAll`. Nothing stops a reader from opening the file in between, and nothing stops a second in-place save from writing at the same time. I want the save to hold an exclusive `flock` on the target while it writes, and each reader to hold a shared one for as long as its descriptor is open. These are advisory locks, so they only order our own readers and savers. That is the goal here. Once the content is complete and cut to length, I release the lock before `FlushToDisk`, because readers only need whole content and need not wait for the disk.

I will not use a plain blocking `flock`. A stuck holder would then hang a reader or a save for ever, and the opener should never block without limit. I would rather poll with LOCK_NB and back off from 100 microseconds, doubling up to 10 milliseconds, until a deadline of five seconds. At the deadline the function returns false with errno EWOULDBLOCK. A save copies content that is already prepared, so five seconds is far beyond any honest hold. I considered interrupting a blocking call with a timer signal, but that is clumsier and has process-wide effects. EINTR retries. Any other error, such as a file system without locks, counts as success, because there is nothing to wait for.

For the full-disk case, the old order of truncating first is what loses the data. Instead I reserve `m_written` bytes with `fallocate` using FALLOC_FL_KEEP_SIZE, so the visible size does not change yet. If the reservation fails, the save fails while the file is still untouched. If the file system reports EOPNOTSUPP or ENOSYS, I go on without a reservation. Then I write over the old bytes and `ftruncate` to `m_written` last. Truncating to zero first would give back the room I just reserved. When `m_written` is zero, I skip the reservation, and the final truncate empties the file.

In `Commit`, the staging descriptor apparently holds a lock that kept the temporary away from other saves. After the rename, that file is the one at the path, and readers will now try to take a shared lock on it. They would wait out the full deadline if the lock were still held, so I release it right after the rename succeeds. I should check where that lock is taken to be sure it is an exclusive `flock` on `m_staging`. I also need `<chrono>` and `<thread>` for the deadline and the sleep.

Tests should pin down several things. A reader that opens during an in-place save sees either the full old or the full new content, or fails with EWOULDBLOCK once the wait runs out. Two concurrent in-place saves leave one save's content intact. A held lock makes the reader fail after the deadline instead of hanging. A reader racing a rename save ends up with the new file. A shrinking save leaves exactly the new length. If a reservation failure can be simulated, the old content must survive it.